The node's socket listener hands each accepted connection to its handler as a bare integer descriptor and closes it itself once the handler returns. Ownership is implicit: a handler cannot keep the connection past its own return or pass it on, and nothing in the handler's type says who closes what. Handlers should own the connection they are given and be responsible for closing it. Closing the listener must still end every open connection. Every handler has to follow the new contract, including the fake node in the command-line end-to-end tests, which otherwise stops compiling.

Today `Listener::Serve` takes a `std::function<void(int fd)>`. For each accepted socket it stores the `sys::Fd` in a `Conn` entry, reads the raw integer out of it, and starts a `std::jthread` that calls `serve(conn)`. When that returns, the task closes `it->fd` under the lock and queues the entry for `reap`. The listener owns the descriptor for its whole life, and the handler only borrows it. That is what I want to change. The handler should receive a `sys::Fd` by value and own it. This fits handlers like the node's `Serve(node, fd)`, which can then take the descriptor with `std::move`.

The catch is that the listener still has to shut down connections that are open when it closes, and it can no longer hold the only descriptor. The simplest split I can see is to make a second descriptor of the same socket with `fcntl(..., F_DUPFD_CLOEXEC, 0)`. The listener keeps that copy in `Conn::fd` for the shutdown at the end, and moves the accepted one into the task. The owned descriptor goes in through a `shared_ptr<sys::Fd>` captured by the task's lambda and is moved out when `serve` is called. I could instead have kept `int` and asked handlers to dup what they need. That leaves ownership as unclear as it is now and pushes the same work onto every caller, so I'm putting it in the listener.

In this end-to-end test file, the part that must change is `FakeNode`. Its callback now takes `sys::Fd fd` and passes `fd.get()` as both the read and write side to `jsonrpc::NewConn`. What matters is lifetime. `fd` lives in the lambda's scope, and the lambda blocks on `c->Done().Wait()`, so the descriptor stays open for as long as the connection runs and closes when the handler returns. That matches what the listener used to do on the handler's behalf. I have to be careful not to move `fd` somewhere that would drop it before `Done` fires. The echo, the canned `answers_`, and the `-32601` "no method" error stay as they are.

The rest of the file is only formatter churn. The `poll.h` and `re2/re2.h` includes move into the sorted system-header block. Several statements are reflowed to the wider line length the formatter now uses: the `noNode` message, the `RE2::FullMatch` on the listening line, the `messages` comparisons, the `sys::Process::Start` call, the `Velna` calls with concatenated raw strings, and the `FakeNode` construction in `StatusPrintsTheNode`. None of the reflowing changes any string or any expectation.

Other places have to follow the new signature too. `ServeListener` forwards with `Serve(node, std::move(fd))`. The listener's own tests change their `Serve` lambdas and the `echo` helper to take `sys::Fd` and use `.get()` for reads and writes. The header comment on `Serve` should say that the handler takes the descriptor and closes it, and the comment on `Conn::fd` should say what the kept copy is for. Any other caller of `Listener::Serve` still needs a look so it compiles against the new type.

For tests, `StatusPrintsTheNode` already drives `FakeNode` through real connections, so it checks that a handler owning its descriptor still answers `node.info`, `node.load`, `threads.list` and `terminals.list`. The listener test that serves until closed has to keep showing that `Close` ends connections that are still open. That is the case where the duplicated descriptor's shutdown has to reach a socket the handler is still reading. It is also worth pinning down that the server comes back to a clean state afterwards, so that a leaked copy of a descriptor would show up.